Opening a workbook from memory or from a file refuses every zip-packaged workbook. An .xlsx, .xlsm or .ods file gets a 1007 "saved with an .xls extension … this reader reads Excel 97-2003 and Excel 5.0/95 workbooks only" error, even though the project can already read these packages in their own right. The general open path should read .xlsx/.xlsm and .ods by their content, whatever the file is called. Zip files that are not workbooks, such as Word documents, presentations and plain archives, should still be refused with a clear error. Damaged and password-protected packages should give their usual 1005 and 1006 errors.

In OpenInMemory, the content sniffer sorts the bytes into kinds. OLE compound files and bare BIFF streams go to ReadBiffWorkbook. The kZip kind goes to RaiseZip, which always throws. That function checks for a "mimetype" entry at byte offset 30 and searches the first 200 bytes for the OpenDocument spreadsheet MIME string. It also searches the whole buffer for "xl/workbook", for "[Content_Types].xml" together with "worksheets/", and for "word/" or "ppt/". From these it picks an error message. So a real .xlsx or .ods gets the 1007 unsupported error, even though package_workbook already has OpenPackageWorkbook, which reads such packages from bytes plus a name.

The fix is to pass zip content to OpenPackageWorkbook and stop raising here. I'll move the bytes into it, since nothing else uses them afterwards. I don't want to keep RaiseZip's substring sniffing as a gate in front of it. Scanning raw compressed bytes for part names is crude, and the package reader already has to open the archive and find the workbook part. That reader is the right place to tell an .xlsx from an .ods from a non-workbook zip. I'm trusting it to raise 1005 "not a workbook" for .docx, .pptx and plain archives, and I still need to check that it words those errors usefully. With RaiseZip gone, Contains and its std::search use go too. I also need to check whether <algorithm> and <cstring> are still needed elsewhere in this file.

The header comment on OpenWorkbookBytes needs rewording. It should say that .xlsx/.xlsm and .ods are read by content. The 1007 list should be Excel 2.x-4.x, .xlsb and OpenOffice.org 1.x, no longer zip packages.

The package corpus test can now go through OpenWorkbookFile instead of calling the package reader directly. That way it covers sniffing as well as reading. It should pick files by folder and extension rather than by a "PK" signature, so that these cases are included: an .xls saved as .xlsx, which should open through the BIFF path; an encrypted .xlsx, which is an OLE file; and an empty file named .xlsx. The expected counts become 37 opened and 3 refused. Encrypted files must give 1006 with "password-protected" in the text. Corrupt files must give 1005.